Right-clicking or otherwise asking to MIDI-learn a control in the editor does nothing. The learn-window hook in the instrument interface is a stub that always returns null, so users cannot bind a MIDI controller to a knob or set its range from the GUI. Opening the learn window should actually show it beside the control that asked for it. It should stay inside the editor window and sit modally over the control's panel. Only one window should exist at a time, and closing it should not crash even when its own close button triggered the close.

Today `ObelInterface::openMidiLearnWindow(AComponent*, int, int)` calls `closeMidiLearnWindow()` and then returns `learnWindow`, which is a raw pointer that nothing ever sets. `closeMidiLearnWindow()` just nulls it. The two-argument overload forwards to the three-argument one, so every entry point yields nothing. The comment says the learn window would arrive with the widgets that open it. Those widgets now exist, so the interface has to build and own a real window.

I'll construct an `AMidiLearnWindow` from `this`, the control id and the range min/max ids (`kRangeMinimumId`, `kRangeMaximumId`). I'll open it modally on the widget's parent, cast to `APanel`. If there is no widget or the parent is not a panel, I return null rather than guessing a host.

For placement I use the widget's absolute position in the editor. If its absolute x is at most 500, the window goes to the right of the control, otherwise to the left. If its absolute y is at most 160, the window goes below, otherwise above. The actual coordinates are relative to the panel, computed from `getX`/`getY` plus or minus the widget or window size. The limits become named constants. If the widget is an `AAssignableComponent`, I mark it moved so it does not treat the click as a value drag. That cast needs a look at the widget code to confirm the intent.

Ownership is the delicate part. I make `learnWindow` a `unique_ptr`, which means the header needs `<memory>` and an out-of-line destructor so the incomplete `AMidiLearnWindow` type is fine there. The window can be closed from its own close button, so deleting it inside `closeMidiLearnWindow()` would free an object whose member function is still on the stack. Instead, closing calls `close()` and moves the window into `closedLearnWindow`, and `deleteClosedLearnWindow()` frees it later, at editor idle. The editor's close needs `discardMidiLearnWindow()`, which closes and frees both at once. A getter exposes the open window. Opening a second window first closes the current one. I assume moving into `closedLearnWindow` when one is already waiting destroys the older one, because nothing else should still be running on it; that needs confirming. The editor's idle and close paths still need wiring to call these, elsewhere.

Tests should cover the following. A null widget, or a parent that is not a panel, returns null. All four quadrants place the window correctly, including at exactly 500 and 160, which both count as inside the limit. A second open leaves only one live window. Closing from inside the window's own handler does not free it until the idle call. Discard leaves both pointers empty.